Local compile-time constants across the codebase are named inconsistently: some use plain lowercase like `limit`, others PascalCase. We want them all to follow one naming convention, the k-prefixed style used for constants, so the code reads uniformly. Behaviour must not change.

In PlanPositions the cap on the returned position count is a function-local constexpr called `limit`, set to the int32 maximum. The function multiplies cells by positionsPerCell, doubles the result when interleaved, and clamps it to that constant before narrowing to int32. The name looks like any other local variable, while constants elsewhere are moving to a k prefix. I am renaming it to `kLimit` and updating its one use in the std::min call. The logic, the comment about the product fitting in 64 bits, and the clamp stay exactly as they are.

Inside this function a rename is enough. The wider effort covers the other files too: locals such as `limit`, `blanks`, `every` and `attempts`, namespace-scope constants such as `Magic`, and references such as `HeaderSize` and `MaxCells`. Those references probably point to declarations in headers that must be renamed at the same time. Nothing new needs testing. Existing tests of the clamp at the int32 maximum, with and without interleaving, should still pass, and a clean build is the main check.